The toolbar bridge code and the player each carry their own copy of the same rule for reading a 16-bit whole number written by the movie. The two copies differ slightly in form, and any fix to one could miss the other. There should be one shared definition of this rule, so both places accept and reject exactly the same text.

Today `ToolbarCommands::PopupByFrame` reads the current frame through a file-local `ToInt16`, and the player has `ParseNumber` with the same body. Both reject empty text, text longer than 6 characters and a lone minus sign. They allow only digits after an optional leading '-', and they refuse values outside -32768..32767. The only difference is that `ToInt16` accumulates in a `long` and `ParseNumber` in an `int`. Because the length cap keeps the value at most 999999, the two behave the same. It is still duplicated logic. I'm moving it into a single `ParseInt16` that components/flags.h exposes. The bridge calls it directly, and `ParseNumber` becomes a thin wrapper that delegates to it, so its existing callers need no edits. I'd rather keep `ParseNumber` than rename every call site. In the bridge I still need to check that the unqualified call resolves from inside namespace `bridge`.

The unreadable frame should still fall back to 0 through `value_or(0)`, which means "not the first frame". A test should pin the boundaries: "32767" and "-32768" accepted; "32768", "-", "", "+1", "1a" and a 7-character string rejected. It should also check that frame "1" picks the first-frame menu.